The shared-library API test should prove that everything the record and CLI code now relies on is actually exported. That means the check for values too large for their fixed-point field, and the path conversions for file names that are not UTF-8. Otherwise a missing export only surfaces as a link failure for downstream users.

This test links against the shared library alone, so any helper it calls must be exported. Today it checks `utf8FromUtf16` and that `systemPath(u"a\\b")` gives "a/b". The record getters, the CLI's JSON output and the event code are starting to use `T6ScaledIsSaturated` from `varnel/scaled_values.h`. That function reports whether a value is `INT32_MAX` or `INT32_MIN`, and its callers then give N/A, an empty field, 0 or null. The new trace-doc test also opens files whose names are not UTF-8 or contain a backslash. So the public surface grows, and this test should call it.

I include the new header and assert that `T6ScaledFromDB(-1e6)` saturates. The value is far out of range, so the result does not depend on the exact scale factor. For paths, I check that an 8-bit name survives `utf16Path` followed by `systemPath` unchanged. Because backslash names are now handled differently, the separator case probably depends on more than the string. An absolute "/tmp\\b" seems less ambiguous than the relative "a\\b", but I still need to confirm the exact rule in `systemPath`.